The board's mode is a bare integer, so the tests compare against magic numbers like 2 and 3 for viewing and training. That is unclear and easy to get wrong. Make board modes named values that tests and callers can read and compare by name.

Right now cntrlChessGui exposes Mode() as an int. The tests check a game's state by comparing it with 3, meaning an active training game, or 2, meaning it has ended and can only be stepped through. The solve helper in this test file loops while Mode() == 3, for at most 40 moves, then expects 2. The failure test expects 2 after the result cannot be recorded. A reader has to remember what each number means, and nothing stops a typo such as 4. The move-input test loops over 0 to 3, which probably map to free play, setup, view and training. I am making the modes a scoped BoardMode enum with FreePlay, Setup, View and Training, read through boardMode().

A scoped enum will not convert to int on its own. That is why I am choosing it over plain named constants, which would still let stray integers through. The cost is that streaming a mode into a test message needs an explicit int(mode), as in the move-input test. The setter now takes a BoardMode instead of an int, so every caller that sets or reads the mode has to change together, and production callers outside these tests still need a look. QCOMPARE has to work on the enum type. The tests should keep pinning the same behaviour: the game is in Training while it is being played and in View once it has ended.